When an image faults, the report often names the wrong instruction. A memory fault gives the eip where the engine's translated block began, not the instruction that touched memory. After int3 or int n, the report gives the address after the int. int3 is also reported as a generic interrupt 03. Fault reports should name the exact faulting instruction, call a breakpoint a breakpoint, and say "at 0x…" rather than "at eip 0x…". The JSON trace should also carry the fault's kind, the address touched and the instruction address as separate fields, so tools can locate the fault without parsing the message text.

Today on_invalid_memory calls stop straight from the engine's callback and reads EIP there. With code translated in blocks, EIP at that point is the start of the block, not the faulting instruction. on_interrupt has the same kind of problem for int n and int3: the engine has already moved eip past the instruction. For divide errors eip still points at the instruction, so those reports are correct. The Fault record holds only an exit code and a string, so the tracer can print nothing but the message.

My plan is to stop reporting inside the memory callback. It will only record the first refused access (its type and address) on the process. Once uc_emu_start returns, run_slice checks that record before anything else and calls a new memory_fault with the eip the engine left, which is the block start. A fetch fault is simple, because the refused address is the instruction's own address. For a read or write, I ask the engine how many instructions the block holds. Then I restore the saved context and run each instruction alone, starting at the block start and advancing by the size a code hook reports. The first instruction that is refused the same type at the same address is the culprit. A different instruction could only be mistaken for it if it made the very same access from that state, and that almost always means the same source line.

I prefer this to the alternatives. Always running one instruction at a time, or disabling block translation, would slow every program to pay for a rare event. The EIP read inside the callback is exactly the value that is wrong.

Replay has side effects, and each one needs handling:
- Stores are undone: a write hook saves the bytes about to be overwritten, and they are put back in reverse order after each step.
- While a new replaying flag is set, on_interrupt stops the engine without serving a service call or raising a fault, and on_invalid_instruction returns early.
- The instruction counter and the context are restored afterwards, and the refused access is put back before the fault is reported.
- The translation cache is flushed before and after, because blocks translated without the new hooks would never call them.
- If the block has one instruction or fewer, or the cache lookup or context allocation fails, I fall back to the block start.
- The loop stops if a step reports a size of zero, or once it runs past the block's size.

For interrupts, a helper reads the two bytes before eip, but only when eip is at least 2 and the read succeeds. If the last byte is 0xCC and the number is 3, the instruction is at eip−1. If the bytes are 0xCD followed by the number, it is at eip−2. Otherwise eip stays as it is. Number 0 keeps eip and becomes a divide error. Number 3 gets the "breakpoint (interrupt 03)" wording.

Fault gains a Kind enum plus eip and address fields. fault_kind_name maps each kind to a JSON string, and fault_place bundles kind, address and eip for Tracer::faulted, which takes it as an optional argument. The JSON line then gets "kind", "address" and "eip". Both faulted call sites, Kernel::run and end_process, pass it. Every message moves to the "… at 0x…" form. Emulator errors, execution of kNeverReached and halts each get a kind, with address equal to eip.

The existing fault test needs updating: int3's expected text becomes "breakpoint (interrupt 03)", and the check for "eip 0x" becomes " at 0x". Beyond that, a test should check the following:
- A faulting load or store in the middle of a multi-instruction block is reported at its own address, not the block start.
- The memory after the fault is the same as it was before the replay.
- int3 and int n report the int instruction's own address.
- The JSON trace carries the expected kind, address and eip.